The series reader that serves pick, length?, index?, head?, tail? and the moves on a block! or string! goes through one large switch. Pick and length? are by far the most frequent readers and run on hot paths, but today they pay for the size of the whole dispatch, including code for the rarer readers. The wanted outcome is that pick and length? on blocks and strings stay on a short, cheap path, while every reader keeps exactly its current results and its current failure cases.

Right now read_series sends anything that is not a block or string to read_map. For blocks and strings it switches on slot over every reader: length? through series_length, index? as head plus one, head? and tail?, pick, which checks that the second argument is an integer, copies the cell and calls pick_in_place, the moves, and a default that returns false. Because of all those cases the function comes out large, and the common pick and length? calls are probably paying for prologue work and register pressure that only the rare cases need.

My plan is to test pick and length? first with plain ifs in read_series, before the other slots, and then send every other slot to a new function in the anonymous namespace that I mark noinline. If I only reordered the switch cases, the compiler would still build one big function. If I let the helper inline, it would probably fold back into the caller and the hot path would grow again. So the noinline attribute is what keeps the fast path small. read_series has to stay outside the namespace, because it is the exported entry point, so I am moving the closing of the namespace down below the helper.

The behaviour must not change. A pick whose second argument is not an integer still returns false. An unknown slot still reaches the default case and returns false. Non-series types still go to read_map before any of the slot tests. A test should check that pick and length? on blocks and strings give the same results as before, and likewise index?, head?, tail? and a move. It should also check the false returns for a pick with a non-integer argument and for an unsupported slot.